Both HTTP servers, plain and HTTPS, need to let go of clients that leave them waiting, and to say why when they refuse a request. Today a client that stops reading its replies, or stops before a body it was promised a 100 Continue for, can hold a connection indefinitely. A client that resets while the callback holds its request keeps its socket until the answer comes. Content in an unknown coding appears to be dropped without a reply.

What is wanted:

- A client that takes no bytes is dropped after a stall time, much as nginx does at its send_timeout.
- A slow but steady reader still gets its whole reply.
- A reset client's socket is closed at once, and the late answer goes nowhere without an error.
- A client that only half-closes still gets its answer.
- An unknown content coding gets a 415 that lists the codings we accept.
- HTTP/1 written with extra digits gets a 400.
- Both servers behave the same in all of these cases.

The server tests hold three gaps. The version-refusal test covers only 505, for other major versions and the HTTP/2 preface. The pipelining table treats a body in an unknown Content-Encoding as a plain close, with no seen requests and no replies. Nothing tests a client that stalls, resets or half-closes. On the server side I am adding a write-stall timeout shared by both servers. The HTTPS connection also gets a watcher: it runs while the callback holds a request and releases the socket when the peer resets. So the tests here have to pin that behaviour down on both servers, and compare it with nginx where that makes sense.

I am widening the refusal test and renaming it, because it now covers every reason for refusing. HTTP/10.1 is still a foreign major version and gets 505. HTTP/1.10 and HTTP/01.1 are malformed versions of HTTP/1 and get 400. The HTTP/01.1 case comes after a good request, to show the earlier reply still goes out before the close. For unknown codings I move the old row into this table and add a chunked body after a good request, plus a "gzip, zstd" pair where only one coding is unknown. A 415 must carry an Accept-Encoding header whose list starts with identity, gzip, deflate and br, and no other status may carry that list. The HTTPS reply must carry the same header text as the plain reply, so the two servers cannot drift apart.

The hold-polling loop in the cancellation test sleeps while it still holds the callback's lock, and that can starve the callback that is trying to hand a request over. I am moving it into a fixture helper that takes the request, sleeps outside the lock, and waits up to 1000 rounds of 10 ms. The new reset test needs the same helper.

For stalled clients I drive an external lagging-client script, over TLS when needed, from request files written into the certs directory. To decide whether the server let a client go, I look at the server's side of the loopback pair in /proc/net/tcp. Once the connection is no longer ESTABLISHED, it has been dropped. Two stop cases run against plain, HTTPS and nginx. One is a 4 MiB reply followed by a request expecting 100-continue. The other is 3000 pipelined 2000-byte replies followed by the same request. Each server is configured with a 500 ms stall and nginx with send_timeout 500ms. The step timeout is also cut to 500 ms, so a steady 6 MiB read of about 2.5 s proves that the limit applies to a stall and not to the length of a whole write. nginx is left out of the steady case, because its timer runs between writes that each wait for half the buffer to drain. Each case waits up to about ten seconds, so I run them all on threads and collect failures under a mutex, then check at the end that the list is empty.

The reset test runs both servers, with and without Connection: close, in "reset" and "half" modes. After a reset, the open descriptor count must fall by exactly one, and the held request must report Canceled. SendReply must then not throw. After a half-close, the client must still read "reply HTTP/1.1 200 Ok".

The server side needs one more look. Release has to close the descriptor only once and adjust the connection count under the descriptor lock. That matters because the watcher, the destructor and a check of Gone from another thread can all race for it.